Two gaps in starting and running a simulation. First, the stiff Robertson problem cannot be taken out to a finish time of 1e11 under the BDF method. The solver's smallest allowed step is scaled by the finish time, so the very short initial transient cannot be resolved. It should reach 1e11 under both BDF and CVODE and match the published reference. Second, a NaN parameter or initial value is accepted silently: the fixed-step methods run to the end with every state NaN. The run should refuse to start and name the offending variable. Infinity stays allowed.

Today `StartRun` checks the step and tolerance specs, then `CheckValuesPresent` for parameters and initial conditions, then output preparation. Nothing looks at whether a present value is a number. A NaN parameter such as omega goes straight into Euler, Adams–Bashforth or RK4. Those methods never reject a step, so the run goes to the finish time and the user only finds all-NaN states afterwards. I'll add a check next to `CheckValuesPresent` that walks the numerical values of a kind, skips string-typed variables, stops at the first NaN and shows "Parameter omega is not a number (NaN)." or "Initial condition x0 is not a number (NaN)." followed by the usual no-simulation line. It only tests `isnan`, on purpose: an infinite value can stand for a bound, and what the model does with it is the model's business. It runs after the presence checks so a missing value is still reported first, and before `prepare`, so nothing of the run is touched.

The Robertson failure is in `bdfOptions`. Without a fixed step it sets `tout` to `g.runFinish`. DDASSL bounds its smallest step by 4 uround max(|t|, |tout|). With the finish at 1e11, that floor is already far above the steps the initial transient needs near t = 0, so the solver gives up. The floor has to follow the time actually reached rather than the finish time. I'll pick the output time DDASSL is called with from the present time, so the floor grows as the integration moves out.

An alternative would be to lower the finish time the user may ask for, or to loosen the tolerances. Neither is acceptable: 1e11 is the standard benchmark horizon, and the test should run at tight rtol too.

To show that the stiff methods actually work rather than crawling, I want per-run counters: accepted steps, model evaluations made for the method, and Jacobians formed. I'll route the method-driven `EvaluateModel` calls through one helper that counts them. That covers the difference-quotient Jacobian evaluations done through the residual and derivative callbacks. I won't count the re-evaluation that leaves the model at the accepted solution, since that is not the method's work. Each fixed-step method counts a step per call. RKF counts on flags 2 and -2. VODE counts on a zero result and copies the solver's Jacobian count. How BDF fills the Jacobian count still needs a look, since the test expects it to be positive under BDF as well.

The Robertson test loops BDF and VODE over rtol 1e-4, 1e-6 and 1e-8, with atol set to 1e-6 times rtol. For each it pins:
- an empty transcript;
- `SimulationTime` exactly 1e11;
- each component within 10(rtol·ref + atol) of the Hairer–Wanner reference;
- more than 10 steps;
- derivative evaluations no greater than the global `EvaluationCount`;
- at least one Jacobian.

When the transcript is not empty, the assertion prints the last line of its first box so a failure shows the solver's own complaint.

The NaN test in `MassSpringDamper` covers a NaN omega and a NaN x0 under Euler, Adams–Bashforth, RK4 and BDF. For each it expects exactly one message box with the exact two lines. `RunUntilIdle` must return 1, `SimulationTime` must stay at the -1 sentinel set beforehand, and `Simulating` must be 0. A final case sets x0 to infinity and checks that Euler does run and that no box ends in the refusal line.